The benchmark asks the write class for how many bytes an exchange in a given mode carries. That per-mode length really belongs with the image configuration, not the device write code. The benchmark should take the figure from the shared image-layout source, so it stays consistent with the rest of the project.

Today the exchange loop in main works out the byte count for modes 1 and 10 through Write::countForMode, a static on the device write class. The rest of the loop uses that count beside timeWrite, which is handed the image and the mode. How many bytes a mode covers is a property of the image layout. So I am moving that knowledge next to the image definitions as a free function, writeLength, and calling it here. I prefer this to keeping a thin forwarding static on Write, because two sources for the same number invite drift.

In this file I include config/image.h and replace the call. Elsewhere, probably Write's own implementation and any other callers of countForMode need to switch to writeLength too, and the old static then goes. A test should pin down that writeLength returns the same value countForMode did for every mode, at least 1 and 10.